The source has drifted from the project's agreed formatting style. Some lines run past the column limit. Templates are written `template<class F>` in some places and `template <class F>` in others. Long boolean expressions break before `&&` here and after it elsewhere. Trailing comments are padded into columns by hand. Includes are out of order. Run the whole codebase through the formatter so that reviews of later changes show real edits rather than whitespace noise. Behaviour must not change at all.

The INI handling code is formatted by hand, and it disagrees with the style the formatter produces. In validKey the continued condition starts its second line with `&&`, but the formatter wants the operator at the end of the first line, with the continuation aligned under the first operand after `return`. The forEachKey template, here and in its declaration in the header, is spelled without a space after `template`. The `std::any_of` calls in sections() and sectionValues() sit on single lines that are too long, so the formatter wraps them. In sections() it moves the call onto the next line after the `=`. In sectionValues() it wraps the arguments after the iterators, with the lambda aligned under them. None of this touches logic. The lambdas, the SameTextAscii comparisons and the checks for `=`, `[` and `;` stay exactly as they are.

I apply the formatter to the whole tree rather than fixing these spots by hand, because a partial pass leaves the same drift in other files. That means the header loses its hand-aligned trailing comments. The main form's includes get sorted, with QScreen moving before QScrollArea. Its keyword tables get realigned, and the long addCommand calls get wrapped. The test data rows get rewrapped too. That makes them uglier, and one byte-array literal is split into adjacent string pieces. Adjacent literals concatenate, so the data stays identical. No new test is needed. The existing tests, the IniFile data rows in particular, should pass unchanged, and that is what a check should confirm.